The IMW polyconic inverse's comments misdescribe the Broyden update: they say (dy, dx) is the change in residuals when it is the move of the projected point. They also omit the test that stops the rounds. Separately, the footpoint series coefficients are written out twice and should have one shared definition.

In the imw namespace, the comment on `learn` says the step (dphi, dlambda) "changed the residuals by (dy, dx)". Broyden's update needs the change in the mapped value, which here is the projected point (Y, X). A residual taken as target minus projection probably moves by the negative of that, so the wording invites a sign error. I'll say it moved the projected point by (dy, dx). The header comment also never says when the rounds stop. Before I state that the stop is the residual test of the classic iteration, I still need to check the loop to confirm it. I'll also rewrap that comment's overlong line. None of this changes behaviour, so the existing inverse round-trip tests should pass unchanged.

Meanwhile, the F2..F8 footpoint coefficients in the third flattening are spelled out both in the tm start and in `store_meridian_coefficients`. I'll move them into one inline helper next to `meridian_distance`, written the way the stored slots already write them. Most constants are powers-of-two fractions, so moving the division does not change results. 151/96 is the exception, so the tm start may shift by one ulp, which only affects where its iteration begins. A test should pin that the tm start and the stored slots draw on the same coefficients.